The editor's update check asks the maker's server for the latest version, but nothing handles the answer. The reply is never stored or compared with the running version, so the update banner never reflects it. A failed request is silently dropped instead of showing in the settings page's status line. The reply should be accepted only when it is a plain dotted version of digits; anything else should just clear the update. The comparison should tolerate odd stored text. The check should also be testable against a local server with a short time-out.

Today `startUpdateCheck` calls `versionFetcher.request` with a URL built from `addresses::versionQuery` and the product name. The editor has no handler for a successful reply, and `loadFailed` is empty. So the query goes out and its result goes nowhere. The stored "last_update_check" version that `evaluateLatestVersion` reads is never refreshed by the editor. The tests only counted requests and inspected the last one, so the real round trip was never exercised.

I want a `textLoaded` override that treats the server's reply as untrusted text. The reply ends up in the settings file and in the banner, so I trim it and accept it only if it is digits in one or more groups joined by single dots. A small `isDottedVersion` helper does that. It splits on "." with `addTokens`, which keeps empty tokens, so "1..7" and a trailing dot are rejected because of the empty group. It also caps each group at nine digits so every accepted group fits an int. Anything else, such as an empty reply, an "Unknown..." message or stray HTML, just sets `updateAvailable` to false and returns without touching the stored setting. A valid reply is written as the version together with the current time in milliseconds. Then I call `evaluateLatestVersion`, and if the dialog overlay is a `SettingsOverlay`, I clear its status text so the page shows the new state. `loadFailed` puts "http error status: " plus the fetcher's status into that same status line, and only when the page is open.

`evaluateLatestVersion` compares parts using `getIntValue`. The stored setting may predate this validation or be edited by hand, so it can hold long digit runs or parts with trailing junk. I replace that call with `versionPartValue`, which reads the leading digits and saturates at 10^15 instead of overflowing. A part with no leading digits, or a missing part, reads as 0, so the comparison stays total. I also note beside the split that empty parts count toward the number of parts, because that affects how the loop lines up stored and running versions.

For testability I want the address and fetch options to be injectable without disturbing the existing single-argument constructor. A `VersionQuery` struct holds the address, defaulting to `addresses::versionQuery`, and an `AsyncUrl::Options`. The old constructor delegates to a new one that takes it. The editor keeps the address in a const member, `versionQueryAddress`, and `startUpdateCheck` calls `startTextRequest` on it. I am not patching a test-only hook into `AsyncUrl`. The fetcher is built from the options, so a test can set a short `timeoutMs`. Per the header, a new check should not start while one is still running. That probably depends on `startTextRequest`'s own behaviour, which I still need to confirm.

The test fixture gets a local HTTP server whose answer defaults to "1.6.4". It gets a `versionQuery()` that points at "/api/version.php" with a 1000 ms time-out, and a `waitForVersionQuery` that pumps messages until the server has seen a new request and the fetcher is idle. Every `TestEditor` construction has to pass the query, including the second editors in the scale and look-and-feel tests.

The tests should pin down several things. No request may arrive before the thirtieth frame. When updates are allowed, exactly one request arrives with path "/api/version.php?p=NVQ%20Quelmont"; when they are not allowed, none arrives. The "checkForUpdate" action must actually complete a query. I would also add cases for a valid newer version being stored and flagging an update, for garbage or "1..7" replies leaving the setting alone and clearing the flag, and for an error status reaching the open settings page.